SplitCommaText and SplitLines are public in the kr library only so that tests and fuzzers have whole-text, copying splitters. Production code reads fields and lines through views. These helpers should live with the test tooling, so the library API keeps only what the loaders use.

Today the kr namespace offers SplitCommaText, which runs SplitCommaFields into views plus a quoted buffer and copies each field into a std::string. It also offers SplitLines, which drives a LineReader to the end and collects every line. Both are easy to use, but they allocate. The loaders probably never call them; their callers are the unit tests and the fuzz targets. Keeping them in the library header widens the public surface and invites production code to use the copying path. I will drop both from the library source and from its header. The header comment for SplitCommaFields then needs rewording, since it no longer describes "the same fields as views" next to a copying sibling.

The callers move to test-side versions under textkit, reached through the shared text_kit.h. That file has to give the same behaviour: CR, LF and CR LF each end a line, a final break adds no extra line, a NUL ends the text, and doubled quotes inside quoted fields are unescaped. The existing SplitLines and SplitCommaText tests, now pointed at textkit, pin that down. So does the fuzz check that rejoined lines split the same way. WholeLinesEnd and LineReader stay in the library unchanged.